Sows whose Abgangsdatum holds an empty string instead of NULL currently vanish from the sow cards, even though they are still in the herd. In the same way, farrowing, loss and weaning rows with an empty-string Datum count as dated events. In the sow-card data, an empty date text should be treated exactly like a missing one. That means such sows appear on their cards, and empty-dated event rows are ignored. The same rule should apply in the other in-stock and event queries, so that lists and checks agree on who is in stock.

Right now sauenkartenabfrage selects sows with Abgangsdatum IS NULL. The three jegruppe queries in sauenkarten, against Ferkelung, Verluste and Absetzung, keep rows with Datum is not null. Both checks only look for SQL NULL. A column that was cleared to '' (probably by an import or an edit that writes empty text) is not NULL, so two things go wrong. A sow still in the herd fails the in-stock test and has no card. An event with a blank date passes the filter, and tagvon then gets an empty string and a bogus day, which probably throws off the litter and weaning figures on the card.

I'll fold both cases into one test. In-stock becomes ifnull(Abgangsdatum, '') = '', and "has a date" becomes ifnull(Datum, '') <> ''. I could instead clean the data once by setting '' to NULL, but that breaks again with the next blank write. Filtering in C++ after the query would also work, but it spreads the rule around and leaves the card heads and the Nummer ordering built on the wrong set. Keeping it in SQL keeps the rule in one spelling. The same spelling has to go into every other in-stock and event query: the logic test, the status plan, the animal list, the piglet queries and the sale list. Otherwise a sow could show up in one report and be missing from another. The tests that compare literal query text also need the new wording.

A whitespace-only date is not covered, and I leave it that way. A test should set a sow's Abgangsdatum to '' and an event's Datum to ''. It should then check that the sow is listed while the blank event does not count, and that a real departure date still excludes the animal.